The upgrade command prints its per-card results and summary only as human text on standard output, so scripts that drive firmware upgrades across many cards have to scrape lines to learn which cards succeeded. Other commands are gaining a JSON outcome, and upgrade should offer the same thing through a `--json` option. That output should give each selected card with its outcome: upgraded, failed, or never started. For an upgraded card it should record the firmware version it had before. Standard output should carry only the JSON document, and failures should still be reported on standard error.

Right now UpgradeCommand::Run returns a plain int. It reads the password, loads the image, builds a CliContext, selects cards, runs the upgrade through a ProgressView drawn on env.out, and then writes a "key  succeeded/failed" line for each card in view.Results() followed by summary.text. It returns 1 on any failure. Nothing in that flow is machine-readable, and when SelectCards fails the command cannot say which names went unmatched.

I want upgrade to follow the pattern the passwd, assign-serial and set commands are adopting. Run becomes a thin wrapper that builds a JsonReport for "upgrade" with the statuses it may use (kUpgraded, kFailed, kNotStarted) and returns report.Finish(...) of a private Upgrade method. The body moves into that method, and every return becomes an ExitStatus. So the private section now starts before Upgrade rather than before SelectCards. CliContext gets json_ so it can act on the flag the same way the other commands do. When SelectCards fails, I pass context.Missing() to report.Missing so the unmatched names end up in the document.

The design difference from passwd and assign-serial is that upgrade handles many cards, so I use report.AddCard for each card instead of report.Card. I create every entry as soon as the cards are selected, with status kNotStarted and an empty changes array. That way a refusal or an early stop still leaves an honest record of cards that were never touched. I keep entries in a map keyed by DeviceKey(card.mac), because view.Results() reports by that same key. Before the run I also take each card's FirmwareVersionText(), since the run updates the records and the old version would otherwise be lost. On success the change becomes ChangeJson("firmware", before, nullptr). I leave the new version null because only the card can report that once it has restarted, and guessing it from the image would be wrong. A result key with no matching entry is skipped rather than inserted.

Output routing matters. Under --json, standard output must hold the JSON document and nothing else. The ProgressView therefore writes to report.Text(), and live drawing is turned off when json_ is set. The per-card result lines and summary.text also go through report.Text(). I expect report.Text() to drop or divert text in JSON mode, but that needs checking in JsonReport. A failed card would then leave no trace for a human, so under --json I also write "quillon-cli: key: failed" to env.err, which keeps failures on standard error. The existing early-exit messages already go to env.err and stay the same.

A few edge cases remain. An empty card list still fails before any entries exist. A refusal from run.Run returns kFailed with every entry still kNotStarted. The exit code stays failed whenever summary.failures is nonzero. The TerminalPrompter still pauses and resumes the view around questions, which is harmless when drawing is off.

Tests should cover several behaviours. A mixed run produces kUpgraded entries carrying the firmware change with the old version and a null new version, plus kFailed entries. A refused run reports every card as not started. Unmatched card names show up as missing. Standard output under --json parses as a single JSON document with no progress or summary text in it. Each failed card gets its line on standard error. The text-mode output stays as it is today.